The traffic motor-sound code reaches straight into the traffic entity's raw `cars` vector and indexes it by hand, with `static_cast<size_t>` everywhere. Traffic is being split into separate pieces: drawing, lanes, police and car slots. The motor-sound code needs to follow suit and reach car state only through the traffic entity's car-slot owner. Without that, the car storage cannot stay private, and the sound code would block the refactor and keep its own fragile indexing.

Today each of `start`, `stop`, `update` and `step` in `traffic_motor_sounds_t` fetches its car with `traffic_.cars[static_cast<size_t>(car)]`. The `free()` routine walks `traffic_.cars` directly to reset `motor_channel` to -1. Neighbouring code in drawing now goes through `traffic_.slots().car(id)` and `traffic_.slots().spawned()`, lanes goes through `slots_.car(id)`, and police goes through `slots().valid()`. The raw `cars` member is probably going away or turning private, so the sound code has to move to the same accessor.

I'll swap every single-car lookup for `traffic_.slots().car(car)`, keeping const in `step`. For the reset loop in `free()` I need to touch every slot, not just spawned cars, because a stale `motor_channel` on an unspawned slot would fool `is_channel` later. So I'll iterate `traffic_.slots().cars()`, which I assume gives a mutable range over all slots. I need to confirm that, and that `car()` has both const and non-const overloads.

Everything else stays the same: the catalogue lookup, channel bookkeeping, the `kv_assert` that the channel belongs to the car, and the draw-level and knocked checks. A test should pin down a few things. After `free()`, every car slot reads a `motor_channel` of -1. `start`, `update` and `stop` on a valid index act on the same car as before. `step` still stops sound for knocked or far cars.